Names like "COM0" or "lpt0.dds" pass through untouched today, but Windows lists COM0 and LPT0 among its reserved device names. Port 0 should be treated like COM1–COM9 and LPT1–LPT9, so that such names are altered and every system makes the same names.

IsPortDigit decides whether what follows COM or LPT makes a device word. It accepts a single character from '1' to '9', or the UTF-8 superscripts one, two and three. A trailing '0' fails that test, so COM0 and LPT0 are left as they are. Windows' own reserved list includes them, even though not every version opens them as devices. Leaving them alone means a file written on one system may misbehave on another. The fix is to widen the lower bound of the single-character range to '0'. The superscripts stay limited to one through three, so a superscript four is still no port digit. A two-digit rest such as "10" still fails the size check.

The comment on DeviceWordLength needs to say COM0 to COM9 and LPT0 to LPT9. The cleaning tests should now expect COM0 to become COM0_ and lpt0.dds to become lpt0_.dds, with LPT³ cleaned and COM⁴ and COM10 untouched.